When the player asks for the two video windows to be fitted, the fit runs half a second later on a detached thread of its own. Nothing ties it to the player. If the player is destroyed first, the fit still moves and resizes windows that may belong to something else by then. It should die with the player. It should also run where window work belongs, on the window thread's loop. Separately, the player's long-lived worker threads have no names, so they are hard to tell apart in a debugger or a profiler. They should each carry a name.

Today `scheduleWindowFit` starts a `std::thread` that sleeps 500 ms and then calls `SetWindowPos` on both handles. The first window goes to the bottom, sized to the whole screen. The second keeps its position and shrinks by one pixel each way. The thread is detached, so no one can cancel it or wait for it. A player that goes away inside that half second leaves a fit behind that later touches raw `HWND`s. Those handles may be destroyed or even reused by then. Calling `SetWindowPos` from a stray thread also works against the rule that window changes happen on the window thread.

I plan to move the work into a member, `MpvWindowFits windowFits_`, and have `scheduleWindowFit` just forward both handles to its `schedule`. The member would post the delayed fit to the window thread's main loop instead of spawning a thread. Because it is owned by `MPVPlayer`, its destructor can drop any fit that has not run. I prefer this to keeping a thread and joining it in the destructor. A join would either block for up to half a second or need a cancellable wait, and the fit would still run off the window thread. The geometry stays exactly as it is now: the bottom of the z-order, `SM_CXSCREEN` by `SM_CYSCREEN`, and width and height minus one with `SWP_NOMOVE`.

While I am touching thread creation, the event and bitrate threads in `startMainPlayerThreads` should start through a naming helper, as "mpv-events" and "mpv-bitrate". I will add a comment saying what each owns and that `shutDown` joins them. The same helper probably belongs in the failure log, picture events, render thread, stall watch and VLC retirement threads. I will also put the two-line `if` around the `emit` in `stop()` on one line.

The existing window-fit test can no longer sleep and poll. The fit now runs only while the main loop is pumped, so it has to pump until the second window is 299 wide. A new test should schedule a fit and destroy the player right away. It then pumps for longer than the delay and checks that both windows keep their original 10 and 300 widths. That pins down that nothing of the fit outlives the player.